The crash-handler tests are slower and more fragile than they need to be. One of them launches the fake game as a real process just to get an exception file, then waits on it. Several others check the exact wording of internal debug log lines, so a harmless rewording of a log message breaks the suite. I want the same behaviour covered, including how a short Eip field in the fake game's exception line is reported, without starting a process and without tying tests to incidental log text.

Right now the old-crash test checks that the log contains "dmpFileName = " and "Uploading old crash log files". The game-crash test checks for "Uploading game crash log files" and "parts = ". None of these strings is a result anyone relies on. They are trace output, and they only show that a code path ran. The same tests already check outcomes directly: archived files and their contents, a single stored report, its fields, its zip entries, and that the exception file is left for the next launch. So the trace assertions add nothing except a dependency on wording. I will drop them. I will keep "Game crashed at:" and the "postLogs finished" wait, because the existing flow still uses them.

The heavier part is fakeGameCrashReport. It builds a game folder with Sandbox::makeGameFolder and digs the launcher path out of the returned list. It then starts the executable through QProcess with FAKEGAME_MODE=crash and FAKEGAME_EIP, waits up to 10000 ms, and expects exit code 3. After that it uploads and compares the report fields against an address. Its "full" row shows nothing that gameCrashReport does not already cover. The only thing it adds is the "short field" row: with Eip set to "12", the reported address comes out as "Eip:12", keeping part of its label. That is a property of the address parser, not of process handling, so it belongs in the parser's data table.

So I will add a "short field" row to the existing parse data. It will sit next to "no eip", "no tab" and "lower case". Its input will be a line in the shape the fake game writes: "Eip:12", a tab, "Esp:0019FA3C", a tab, "Ebp:0019FA60", ending in CRLF. The expected address is "Eip:12". A short comment will say that this is the fake game's line and that a short address keeps part of its label. The row covers the case without a child process or a timeout. After this, nothing in the file uses QProcess, so that include goes too.

I am not fixing the "Eip:12" result. It is the current behaviour, and this row only records it. Two details of the input copy the fake game's line. The CRLF ending comes after the first tab, so the trailing "\r" never reaches the parse. The extra tab-separated Esp and Ebp fields check that parsing stops at the first tab.

The other test files are being tightened in the same spirit. Repeated checks are merged into single data-driven or combined tests, and checks that other suites already exercise are dropped. I should still confirm that some flow or end-to-end test runs the fake game in crash mode, so its exception-file output is not left completely untested. That needs a look before I delete the process-based test.

What the tests should pin down after this: the parse table gives "Eip:12" for the short-field line, and the existing rows keep their empty results. The old-crash path still archives the dump and the log, and still produces exactly one report once "postLogs finished" appears. The game-crash path still logs "Game crashed at:", stores one report named after the exception file with the expected fields, holds three zip entries with an empty entry for the missing spawnmap.ini, and leaves the exception file in place.